The solver benchmarks repeat each case five times (the sweeps three times) and report only the aggregates: mean, median and standard deviation. On a shared or busy machine all of these drift with outside load. Comparing builds, such as the wider vector paths, needs a number that reflects the code rather than the noise. The reports should also show the fastest repetition of each case.

Right now solve_cases sets microsecond units, five repetitions and ReportAggregatesOnly. sweep_cases sets milliseconds, a single iteration and three repetitions. So only Google Benchmark's built-in aggregates reach the output. Interference from other work only ever adds time, so the minimum over the repetitions is the least disturbed figure and the best one to compare kernels with. That matters now that the vector code may run at two, four or eight lanes, and the differences I want to see are small. I could raise the repetition count instead, but that slows the runs and still reports noisy means.

The library already supports custom aggregates through ComputeStatistics. I'll add a small fastest function that takes the min_element over the per-repetition times and register it as "min" on both case sets. It goes before ReportAggregatesOnly in the chain, which stays as it is. It probably needs algorithm and vector included, which I should check. The repetitions are always at least three, so the vector is never empty. A check should confirm that every benchmark output gains a _min row next to the mean, median and stddev rows.